Unpacking the bundled payload archive can leave a payload that quietly lacks parts of itself, and that payload still gets activated. Entries with a ".." step, and device or fifo entries, are skipped without any error. Permission bits are kept under a 0777 mask, so files and folders the archive marks group- or world-writable stay that way once installed. Any entry that cannot be placed should fail the install instead. Nothing installed should be writable by group or others. A failed extraction should leave the active payload and pointer exactly as they were.

Today unpack_bundled_archive takes entry paths relative to the staging folder, skips any entry with a ".." step, and skips devices and fifos. It keeps permission bits under a 0777 mask, dropping only setuid, setgid and the owner. So an archive can produce a payload that is missing entries. install_bundled_payload would then mark and activate it as if it were complete, and its group- or world-writable bits would carry straight into the installed tree. I want every entry that cannot be placed to become an error, and I want the permission mask narrowed to 0755. Warning and carrying on is not enough, because the payload would still silently lack the entry.

The error texts stay within the existing "Failed to extract: {}" family. A ".." path gives "{path}: Payload path may not contain '..'". A special entry reuses the extractor's unsupported-entry wording, which is now built by one shared helper so both paths say the same thing. One edge case needs care: an entry that names the staging folder itself, such as "./" or a bare "/" once the leading slash is dropped. That one has to be passed over, not rejected. Because these texts contain "Failed to extract", they will probably trigger the single retry in install_bundled_payload; I still need to check whether that match ignores case. A retry of a refusal that will always repeat is harmless.

On failure, install_bundled_payload must remove the staging folder and leave the pointer and every payload folder alone. I need to confirm the cleanup path really does that and document it in the header. Tests should cover three things. First, each hostile archive case runs with an earlier payload active, and a case that fails leaves the pointer and that folder untouched. Second, benign cases switch the pointer to the new fingerprint. Third, entries archived as 0777 land as 0755.